In the registration dialogs, pressing Esc while a drop-down list is open closes the list, but the same Esc then also reaches the dialog and triggers its close path, which asks whether to close the window or closes it. The user only meant to dismiss the list. The code assumes an open drop-down keeps its Esc to itself, and in practice it does not. Esc on an open drop-down should close only the drop-down and leave the dialog as it was. A later Esc with no list open should still close the dialog, asking first as it does now.

Today `CadastroDialogo::reject()` returns early when it is called from closeEvent and otherwise goes straight to `FecharPerguntando()`. A comment there says an open drop-down takes its own Esc and never gets here. That is the wrong assumption. The combo box popup hides on Esc, and the key still ends up triggering the dialog's reject. So reject has to tell "Esc right after a list closed" apart from "Esc on the dialog itself".

I don't want to special-case key handling or subclass every combo box. The signal I can rely on is that the popup window hides. For each `QComboBox` in the dialog, I can reach the popup's top-level window through `view()->window()` and install an event filter on it. When it sees `QEvent::Hide`, the filter sets a flag and clears it on a zero-delay `QTimer::singleShot`. That way the flag only covers the Esc currently being processed. A timestamp or a persistent "list was open" state would risk swallowing a later, real Esc. The watcher is a QObject parented to the dialog and found again by object name with `FindDirectChildrenOnly`, so calling it repeatedly doesn't create duplicates. It stores the lists it already watches as `QPointer`s, so it doesn't install the filter twice and copes with popups being destroyed. I'll register from `showEvent`, after the early return and before `descartarPendente()`/`prepararLista()`. The comment says the popup windows are created on first use, so each show rescans the combo boxes. Popups that don't exist yet at that moment are probably not caught until a later show, and that is worth checking. I skip a view whose window is the dialog itself, because that would set the flag whenever the dialog hides.

Edge cases: a list closed with the mouse also sets the flag, but it clears on the next event loop pass, so a real Esc afterwards still closes the dialog. Closing from closeEvent keeps its existing early return, before the new check. The watcher class lives outside the anonymous namespace while the lookup helper stays inside, so the header probably doesn't need to change. I need the new includes for QComboBox, QAbstractItemView, QPointer and QTimer.

A test should open a dialog, pop up a combo box list, and send Esc. The list should close and the dialog should stay open with no prompt. After the event loop runs, a second Esc should go through the normal `FecharPerguntando()` path.